Two things go wrong with animation bindings. A root that turns steadily past half a turn over a clip gets the wrong loop rotation. For example, a root that turns 270 degrees about z over one loop is reported as the quarter turn back to the same orientation, so looping root motion turns the wrong way. Also, after a binding rebased onto a basis that covers only some bones is remapped to a copy of its animation, the tracks used without rebasing still read the old animation. If that animation is freed or changed, the pose breaks. Both should follow the actual data.

Right now `ComputeLoopMotion` takes the root track's first and last orientation keys and calls `ShortRotationVectorBetween(q0, q1, b.LoopRotation)`. The shortest variant picks whichever sign of the quaternion difference gives the smaller angle. When keys are authored with a continuous hemisphere, that throws away the winding they carry. A root whose keys go 0, 90, 180 and 270 degrees ends on a quaternion with negative w relative to the start. The short form flips it and reports minus 90 degrees, so each loop in accumulated root motion turns back a quarter instead of forward three quarters.

I'll switch to the plain `RotationVectorBetween` from the math internals, which keeps the sign of the keys as given. Note that it takes the output first. That also means including the math internals header in place of the root motion one. I could unwind the turn by sampling the curve densely and summing small steps, but the last key's sign already encodes the turn as authored, and sampling would cost more and depend on the step size.

The second issue is in `OrvaneRemapAnimationBindingPointers`. It only re-points `SourceTrack` into the new group when `RebasingMemory` is null, on the idea that rebased copies derive from the same curves and stay valid. That holds only if every track was rebased. With a target basis that covers only the first few bones, the rest keep pointing straight at the old animation's transform tracks. After the remap they still do, so freeing or mutating the old animation corrupts them.

The decision has to be made per track: is this `SourceTrack` one of the copies living inside the binding's rebasing block, or is it a track used as it is? I'd rather not add a flag to each `TrackBinding`. An address range test is enough if the binding knows the block's size, so `Rebase` will store the byte count next to `RebasingMemory` in a new size field. A small `IsRebasedCopy` helper then checks that the track's address is at or past the block start and that its offset is strictly less than the size. With no block it returns false, which reproduces today's behaviour for unrebased bindings. The subtraction happens only after the lower bound is checked, so it cannot wrap. The binding header needs `<cstddef>` for `size_t`.

For tests, the loop rotation case builds a single-track group whose orientation turns 90 degrees per second over a 3 second clip. It plays it with variable-delta accumulation and infinite looping, sets the clock to 3.5, and asks for root motion over the previous 3.0 seconds. That span covers exactly one loop's worth at the same clip phase, so the rotation vector should be about 1.5π about z, with zero x and y. `<algorithm>` is needed for `std::copy` when filling the keys.

The remap test copies the character's track group into separate old and new arrays and binds against the old animation. The target basis is a two-bone character with matching rest transforms, so only those tracks get rebased. It then remaps the binding to the new animation and points every old track's position curve at a still track far away. After that it plays the binding on the new animation and compares several sampled bones at 0.63 against the reference pose. Without the fix, the tracks used as they are would still read the clobbered old curves and land near 100 instead of the reference.